Importing a results CSV pops a modal confirmation box from inside the import code whenever rows in the file are already stored. That code can't be exercised or reused without a real dialog. The caller should decide how the question is put to the user, so import can run and be tested headless.

Today ResultsCsv::importFile reads the file and counts rows that are already stored. If it finds some, it rolls back the transaction and calls Dialogs::message directly with a Confirmation type and YesNoDefaultNo buttons. Anything other than Yes aborts with "インポートを中止しました。". The header pulls in DialogService only for the message enums. The direct call ties the import to the GUI. The same pattern is being removed from CsvWriter::confirmOverwrite, ListCsvFile and ToukeiCsv::write, which now take a MessageAsker or collect UserMessage values.

I'll give importFile a MessageAsker parameter and pass it the same type, text and buttons. The header will include UserMessage instead of DialogService. The rollback still happens before ask is called, so no lock is held while the question is open. Callers of importFile will need a look so they can pass the dialog-backed asker. A test should check three things. Ask is called only when stored rows exist. A non-Yes answer aborts without writing. Yes proceeds with the import.